Several spots in the serial port code and its neighbours are laid out differently from the project's formatter rules. Examples include long translate calls, wrapped arguments, an include out of order, and over-long lines. As a result, running the formatter produces churn in unrelated changes and muddies reviews. The sources should be brought into line with the configured formatting so that a format run leaves them untouched. Behaviour should not change.

In CommPort::setPortOpen and describeOpenFailure, the code builds error strings with QCoreApplication::translate under the "kv::CommPort" context. The wrapping does not match what the formatter now produces. Continuation lines are aligned to the opening parenthesis rather than indented by a fixed step. The long "%1 不接受线路设置 %2。" assignment also runs past the column limit. The fix is to reformat the file as the formatter would: break after "translate(" with both arguments on the next line, use continuation indentation for the multi-line permission message, and break the settings-failure assignment before the "=". I apply the same style to the port handlers (including moving the exchange_state include into sorted order), the packaging test, and the command-line parser, which probably need the same treatment. Hand-tuning the formatter config to match the old layout would be the alternative, but the aligned style is what produces these overlong lines, so I follow the formatter.

The main risk is touching a string literal by accident. The translate contexts and source texts must stay byte-for-byte identical, or existing translations will stop matching. So I only move whitespace around the tokens and leave the literals and the .arg() chains alone. The check is a build, the existing tests passing unchanged, and a second format run producing no further edits.